PNG export currently goes through Qt's own image writer, so the exact bytes and any failure depend on how Qt's PNG support is built. We want PNG encoding under the project's control, so exported PNGs come out consistent wherever the application runs.

Right now `encode_figure` opens a `QBuffer` over `bytes` and, for `ImageFormat::Png`, calls `render_image(figure, options).save(&buffer, "PNG")`. It throws `failed()` if that returns false. The result therefore rests entirely on Qt's PNG handler and its defaults. I could keep `QImage::save` and tune it through `QImageWriter` settings, but that still leaves the bytes to Qt. So I'm moving the encoding into a dedicated PNG encoder in the figure module, and the PNG branch becomes a single call that returns its bytes directly. The vector paths keep using the buffer exactly as before, and the buffer is still opened when PNG takes the early return, which is harmless.

The encoder now owns error reporting, so it should throw the same kind of error on failure that `failed()` produced here. The new header and source also need adding to the build. The encoder probably has to accept whatever `QImage` format `render_image` produces, premultiplied ARGB included, and convert it so alpha isn't mangled. Tests should check that the output decodes back to the same size and pixels, transparent areas included, and that encoding the same figure twice gives identical bytes.